Two pixel-art sprites in the character pose set need polish. The walking pose reads as stiff: the body sits upright between the feet with no sense of motion, so it doesn't sell a step. It should look like the character is pushing off and leaning into the stride, with a bit of dust kicked up behind. The thrown pose shows squinting eyes, which reads as calm or wincing rather than surprised. Being flung should look startled, with wide eyes.

Right now pose_walk builds a 32×32 canvas. It puts one FOOT at (5,29) and one at (21,27), BODY_ROUND at (0,1), the face at x=15, ARM_OUT behind at y=19 and a flipped ARM_DOWN in front at y=18. The pieces are centred, so there is no lean and nothing ground-level suggests movement. I want a forward lean. Moving the body and face one pixel right does that. Spreading the feet a pixel further apart (back foot to x=4, front foot to x=22) makes a longer push-off stride. Swapping the arm heights, back arm up to 18 and front arm down to 19, puts the swing in counter-phase with the legs.

For the dust, the file already has DUST, but its rows are six wide and it is probably meant for a bigger effect. A step wants something smaller, so I'll add a 4×3 PUFF grid in the same character alphabet DUST uses and stamp it at (0,26), behind and just above the back foot. I stamp it last so it sits over whatever is already there. I need to check that stamp treats '.' as transparent, so the puff doesn't erase pixels of the foot or arm it overlaps. It should also stay inside the 32-pixel canvas at that position.

For pose_thrown, I'll change the eyes from EYE_SQUINT / EYE_SQUINT_R to EYE_WIDE on both sides. I'll also pass a fourth field, false, to the face descriptor, which probably turns off an extra feature such as blush for this startled look. I still need to confirm what that field means and that EYE_WIDE exists. Tests or golden images for these two poses will need regenerating. A quick check should confirm that nothing is drawn outside the 32×32 bounds, and that the rotated thrown sprite still composes cleanly with the SWOOSH overlays.